Each of our options is declared in one table, for `--help` and completion, but what it does to the command line is coded in a long separate if/else chain in the parser. Adding an option means touching both, and it is easy to miss one. I also want a way to make the simulated input stay silent for the first S seconds after the program starts (`,start-after=S`) so startup can be tested. The help should document it. The exit-code text should also say that a take with no sound leaves no file, and that 73 covers a file that cannot be written.

Today the options table rows carry only a name, short name, value placeholder and help text. The parser looks a row up, records the name in `given`, and then branches on `spec->name` through a chain of string comparisons: `--help` and `--version` set locals, `--input` and `--device` reject an empty value with their own messages, `--seconds` goes through `audio::parseSeconds`, `--format` through `parseFormat`, and the plain flags set booleans on the line. Nothing ties a row to its branch. A new row with no branch would be accepted and silently do nothing.

I want each row to say what it does. The header gets an `ApplyOption` function pointer, and each row in `kOptions` fills it. A captureless lambda converts to a plain function pointer, so the table can stay `constexpr`. The flags share one template, `setFlag`, parameterized on a pointer to a `bool` member of `CommandLine`. It sets the field and returns true, which avoids writing five nearly identical lambdas. For that to work, `--help` and `--version` have to become fields of `CommandLine` rather than locals in the parser, so the line gains `help` and `version`. A small `needed` helper keeps the "needs a value" messages for `--device` and `--input` word for word. It stores the value first, but an empty one still fails the parse, so storing it does no harm. The toolkit's `-session` entry exists only to be listed by `--help`, so its apply is `nullptr`. I will check that nothing ever looks it up as one of our options and calls it.

I considered keeping the chain and adding a test that every row has a branch. But that only checks the coupling after the fact, while the pointer in the row removes it. A virtual class per option would be heavier than a table of function pointers needs.

The parser still has to know about `--seconds`. It keeps the text as given so that a later check can quote it. That check has to run after the whole line is read, because `--format` may come after `--seconds` and decides the rate. It rejects a duration that rounds to zero frames at `soundRate(line)`, so "more than 0" in the help means at least one frame. `parseSeconds` itself moves to `std::from_chars` with the general format, so hexadecimal, a leading plus sign and spaces are no longer taken.

The `--input` help gains the `,start-after=S` sentence next to `,lose-after=S` and `,unpaced`. The parsing of it lives in the input options code. There, each `,NAME=S` suffix is cut off the end, `lose-after` first and then `start-after`, before `,unpaced` is stripped. I should check that the order in which users write them matches that cutting order, and say so if it doesn't. The exit-code paragraph of `usageText` changes to mention that a soundless take leaves no file, and that 73 also covers a failed write. Whether the recorder really behaves that way needs a look in the recording code, so the text does not promise more than it does.

Tests should pin down several things. Every row except the toolkit entry has a non-null apply. `--json`, `--fix`, `--force`, `--help` and `--version` set their fields. Empty `--device=` and `--input=` keep their exact messages. `--help` still wins over other arguments. A `--seconds` value too small for one frame is rejected with the value quoted as given, and a hexadecimal value is rejected too. An input spec with both `start-after` and `lose-after` parses into both fields. Finally, `--help` output shows the new wording.